The engine entry file has taken on jobs that are not its own. It sets up the process so UTF-8 file names such as "Società" reach the file system, it carries a parameter-block builder, and it holds each call's status through the general `Owned` handle. Meanwhile the ordinary statement and the reusable statement each build their own message layout with near-identical code. I want each concern in one clear home and the shared message-layout code written once. Behaviour must not change: the same layouts and offsets, non-ASCII paths that still work on POSIX, and statuses that are still released.

Right now `Master()` first calls a local `UseUtf8CharacterType()`, which leaves the process alone if `nl_langinfo(CODESET)` already reports "UTF-8" or "utf8". Otherwise it tries `setlocale(LC_CTYPE, …)` with "", "C.UTF-8", "C.utf8" and "en_US.UTF-8" until the character type is UTF-8. On Windows it does nothing. That is host preparation for file names and has nothing to do with reaching the client, so I am moving it behind a function in its own header. `Master()` keeps its one-time lambda and simply calls that function before `fb_get_master_interface()`. The order stays the same: the locale is settled before the first call into the client. The `langinfo`/`clocale` includes leave this file with it. The new code has to keep the early return and the fallback order exactly as they are.

`Status` and `QuietStatus` currently keep an `Owned<IStatus>` next to the wrapper, and `Owned` has a `Discard(IStatus*)` overload just for this. A status belongs to a single call, so it is simpler for the class to own it outright. I will construct the wrapper straight from `Master()->getStatus()` and call `wrapper_.dispose()` in an explicit destructor. Then `Owned` no longer needs to know about `IStatus`: its forward declaration, its `Discard` overload and the line about it in the header comment go, and the comment says instead that `engine::Status` owns a call's status. The risk is copying. A copy would now dispose the same status twice, so I need to make sure the header deletes copy and move for both classes. The `status_` members also come out of the header.

The `Xpb` methods leave this file. Each one opens its own `Status` around a single builder call. I still need to check where `Xpb` ends up and that every caller still builds. It may sit better next to the message code or the attachment code.

The other duplication is in message building. `Statement::BuildInputMessage` and `ReusableStatement::BuildMessage` both walk an `IMetadataBuilder`, setting type with the nullable bit, length, and sometimes scale and subtype, and then read back the length and offsets. I want one helper that takes the described metadata and a per-field list of type, length and a flag for "clear scale and subtype". It returns the metadata, the total length and both offset arrays. The flag has to match the current rules exactly. It is false for blobs and for a NULL parameter, which keeps the described type. It is true for an unset parameter, because today's condition clears scale and subtype in that case too. The `Load`/`Store` helpers move there as well, so neither statement file keeps its own copy.

Tests should check that input layouts for every parameter kind keep the same offsets and lengths as before. They should check that a reusable statement keeps its already-set values and NULL flags across a rebuild. They should check that a database path with a non-ASCII folder still opens when the process starts in the C locale. And they should check that many calls in a row do not leak statuses.